The font button in the options dialog opens a font chooser that offers any size, but the windows are laid out for 8 to 10 points only. A user can pick a size the windows were never meant to show, and nothing warns them. The chooser should list only 8, 9 and 10 points and say in the dialog that the windows take 8 to 10 points. Whatever family and size the user picks there should appear in the font name and size fields. Pressing OK should then store exactly that family and size in the options.

The options form has a FontToolbarButton that opens a font dialog. Its answer fills the FontNameEdit and FontSizeEdit fields, and OkBitBtn writes them to FontName and FontSize in the options. The dialog it opens now probably offers the full range of sizes, since nothing limits them. Nothing says what the windows can actually hold, so a size outside 8 to 10 points goes straight into the options.

I want a font dialog of our own: a family combo, a size combo with only 8, 9 and 10, and a label that says "8 to 10 points". A stock font dialog's size list is hard to limit, and a note beside it would be a patch on someone else's layout. With our own widgets I can give them object names (FontNameComboBox, FontSizeComboBox, SizeNoteLabel) so a test can find them. The form should only need to read the chosen family and size back into its two edits.

Testing a modal dialog is the awkward part. The click blocks until the dialog closes, so I start a QTimer before clicking and poll QApplication::activeModalWidget(). I skip the form itself, because it can be modal too. Once another dialog appears, I stop the timer, find the three children, record the size items and the note, and pick the last family and the last size before accepting. If any of the children is missing, it is some other dialog, so I reject it rather than let the test hang. This needs QApplication, QComboBox, QFontComboBox, QLabel and QTimer included in the test.

The test should pin down several things. It checks that the dialog was reached at all and that the sizes are exactly "8", "9", "10". It checks that the note mentions "8 to 10 points" and prints the note if not. The edits must show the chosen family and "10", and after OK the options must hold FontSize 10 and that family. I compare against whatever family the last item reports, not a fixed name, because the installed fonts vary from machine to machine.